The database layer's public names don't follow the naming the rest of the codebase is moving to. Calls like ConnectDB, Disconnect, ExecSQLInTrans, OpenSQL, EnsureColumn, UpgradeSchema, UpdateRow and DeleteRowByKey, plus the recordset helpers, use leading capitals and abbreviations. Neighbouring code is switching to lower-camel, descriptive names. The database class and its callers should use that style too, so the code reads consistently and searches find one convention. Behaviour, SQL text, error handling and the tests' expectations must stay exactly as they are.

Today the Database class exposes a mixed vocabulary. It has Disconnect and ConnectDB for opening and closing the file. It has ExecSQLInTrans and ExecInOneTransaction for writes, OpenSQL for reads, EnsureColumn and UpgradeSchema for the start-up upgrade, and UpdateRow and DeleteRowByKey for dataset posts. It also calls free helpers with the same capitalised style: FailureOfSqliteCode, GetAppDir and TranslateJet. Recordset members follow it too, with Close, Assign and FieldNames. The surrounding code, such as the main window's setup, is being moved to lower-camel names. Leaving this class behind would make every call site a mix of two conventions.

I'm choosing names that describe the operation rather than echo the old API. openDatabase and closeDatabase replace ConnectDB and Disconnect, and the matching accessors become openFailure and isOpen. openQuery replaces OpenSQL. execInTransaction replaces ExecSQLInTrans. execAllInOneTransaction replaces ExecInOneTransaction, which makes the all-or-nothing meaning clearer. ensureColumn, upgradeSchema, updateRow and deleteRowByKey only change case. GetAppDir becomes applicationFolder, dropping the "Get" prefix. A purely mechanical lowercasing of the first letter was possible, but names like connectDB would keep the abbreviation the change is meant to clear up.

This is a rename only. Every body stays the same in substance. closeDatabase still closes selectQuery and execQuery before resetting db_. openDatabase still normalises backslashes, resolves a relative path against the executable's folder, and calls closeDatabase before resetting connectFailure_ to Other. failureOrDamaged still maps Other to Damaged. ensureColumn still probes with "Where 1=2" and compares names case-sensitively. upgradeSchema still walks the same six columns for both tables, with the types "long" and "Text(50)". I keep the private member connectFailure_ as is, because renaming it brings no benefit to callers. Continuation lines in ensureColumn need re-indenting because the call name is longer.

The main risk is missing a call site. Everything has to change together. The header declarations and their comments need updating, including the references to openFailure and execInTransaction. The Recordset methods close, assign and fieldNames must be renamed in their own file, along with the free helpers failureOfSqliteCode, applicationFolder and translateJet. setStatementObserver, which the tests use, changes too. Every caller in the UI probably needs a look, since anything still using old names will fail to compile. That is the useful safety net here.

Edge cases are mostly about the compiler not catching a mistake. A method renamed so that it collides with an existing member or free function could silently bind to the wrong thing. I should check that no other overload named openQuery or close exists in scope. Comments that quote the old names should be updated so the documentation doesn't point at names that no longer exist.

The tests need only renamed calls. Their assertions stay as they are. The schema-upgrade test should still see exactly 12 "Alter Table" statements on the first run and none on the second, and on the second run it should see 12 probes. The width test should still accept 50 characters and reject 51. The case test should still return false for both the exact name and the different-case name, without throwing. If these pass unchanged after the rename, that confirms behaviour did not move.